The Unidrv host's job settings are awkward to use. The disc type is passed as a free-standing keyword string next to the options, and the options and ink page come from the minidriver's table reader and the hosts layer. Both hosts should take one shared, host-neutral set of job options, with the disc type included, and a shared page type.

Right now UnidrvJobSettings holds a tables::JobOptions, a landscape flag, and a separate disc_type string that defaults to "DISC_S". The job constructor passes that string straight to the helper. Resolution is an integer, so rows per inch comes from the ad-hoc `resolution == 1 ? 300 : 600`. The header pulls ink_page and unidrv_band from hosts and the option struct from minidrv/tables. That ties the host interface to the minidriver's table code and lets the disc type drift away from the rest of the options.

I'll switch the header to page::JobOptions and page::InkPage, and drop the disc_type field. The job setup will take the keyword from page::DiscTypeKeyword(settings.options.disc_type) and the rows from options.RowsPerInch(). The NT4 host gets the same options type; its comment says it has no disc type. Callers that set disc_type or old integer option fields need updating. Tests should cover three things: both disc types map to the right keyword, a 300 rows-per-inch setting still rejects pages at 600, and the NT4 end-to-end output stays as expected with the enum-valued options.